Our GPU search containers (the node store, the CLOSED hash table and its entries, and the CLOSED node index) each grow their capacity with their own hand-written logic. Each has its own doubling rule, its own "fixed capacity exhausted" error and its own copy-forward of existing rows. The rules have drifted apart. For example, only the CLOSED table guards against overflow when doubling, and the node store does not. Growth behaviour should be the same everywhere: the same rules, the same errors and the same overflow limits. Each container's current sizing results must stay as they are.

Today `TorchNodeStore::append` computes `required = size_ + n`. When that exceeds `capacity_`, it throws "fixed node-store capacity exhausted at capacity=…" if `fixed_` is set. Otherwise it calls `allocate(std::max(2 * capacity_, required))`. `allocate` creates eight fresh tensors (states, depth, path and total cost, heuristic, solved, parent index, parent move). If `size_ > 0` it narrow-copies the first `size_` rows of each old column into the new one, then swaps them in. The constructor uses the same `allocate` for the initial allocation, which works only because `size_` is zero at that point. The `2 * capacity_` has no overflow check, unlike the CLOSED table, which caps doubling at 2^62.

The CLOSED table and the CLOSED node index repeat the same pattern with small variations. Upserting entries doubles until the table is big enough, and so does the node index (starting from at least 1). The node store doubles once or jumps straight to the required size. I'm moving the decision and the copy into one shared growth header. It provides a row-capacity function that takes the current size, required size, fixed flag, a label for the error message, and a doubling mode, plus a helper that returns a column grown to a new row count with the first `size` rows copied over. The CLOSED slot logic gets its own slot-capacity and doubling helpers there too. The mode flag matters. I could force everyone onto "double until enough", but that would change how big the node store grows and how much memory it asks for. So the node store keeps its "once or to required" behaviour through an explicit mode, and the index keeps "until enough".

With growth delegated, `allocate` becomes a real grow operation. It walks the eight column members, replaces each with a grown copy that keeps `size_` rows, and updates `capacity_`. Because a grown column needs an existing tensor to take its dtype and device from, the constructor can no longer go through `allocate`. It builds the eight tensors directly with `at::empty` on the configured dtypes, using the `state_dim` argument as the row width, and sets `capacity_`. I'll add a header comment on `allocate` saying it grows every column and keeps the stored rows, so nobody calls it for initial setup again. In `append`, I ask the helper for a capacity and call `allocate` only if the answer differs from `capacity_`. The fixed-capacity error then comes from the helper under the "node-store" label. `<algorithm>` and `<string>` are no longer needed here. I'll keep `<stdexcept>`.

Edge cases to cover: a zero initial capacity, where doubling gives zero and the answer must still reach `required`. A fixed store where `size_ + n` equals capacity exactly, which must not throw. Growth when `size_` is zero, where nothing should be copied. Overflow near the maximum, which should now raise a clear error instead of wrapping. The node index fills new slots with -1, so the column helper needs an optional fill value; for the node store, uninitialised tail rows are fine, as before.

The other call sites need the same treatment. `GpuClosedTable::ensureSlotCapacity` loses its two-thirds load check and doubling loop to the shared slot helper. `growAfterFailedPlacement` uses the shared doubling with its overflow check. Upserting entries and `ClosedNodeIndex::ensure` go through the row helper with "until enough" doubling. Their local capacity limit and load-factor helpers then go away.

Tests should pin down several things. After `append` overflows, the node store's capacity equals `max(2 * old, required)`. All previously stored rows survive growth unchanged in every column, including dtype and device. A fixed store throws once it is exhausted and still mentions the node store. Appending zero rows never triggers growth. The index keeps its "until enough" sizing and its -1 fill. The growth helpers should reject overflow rather than doubling past the limit.